The idle-CPU benchmark sets up the game program by hand: it forces the dummy SDL video and audio drivers, silences message echo, checks for demo data, writes a ZR.ini, and fills in the entry options. Other benchmarks need this same setup. I want it written once and shared, so every benchmark starts the game the same way and new benchmarks do not copy and drift.

Right now MeasureIdle calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0 and calls platform::SetMessageEcho(false) once, before the loop. Inside each iteration it builds a CDemoCopy and calls state.SkipWithError if data.Ready() is false. It then writes ZR.ini in data.Folder() with the Bench name, Windowed 1, Sound 1, and a SkipSplash value taken from skipSplash. Last, it sets options.game.strBaseFolder and turns off bInstallMessageBoxBackend. None of this is about measuring idle time, and the same boilerplate is probably needed by the other entry-based benchmarks. I will move it into a shared helper, PrepareProgram(state, data, name, skipSplash, options), which returns false after reporting the skip. The caller then only returns.

The name becomes a parameter, so each benchmark writes its own "Name:" line, and skipSplash passes straight through. Once this is done, MessageBox.h, <cstdlib>, and <fstream> are no longer used here. The helper must keep the setenv behavior that does not overwrite, so a driver the user picked still wins. Running it on every iteration instead of once is harmless. I still need to check that the helper's header is included through an existing include. A test should pin down that a missing demo-data folder still skips with an error, and that the generated ini matches what was written before.